The main window has no way to open the built-in remote sources ("Conexões") window. That window needs the same shared context the remote sources get: navigation, remote-source state, identify, both maps, the picture box and the window itself. Double-clicking the main window should also reach that feature, and the memory commands should be wired up with the other handlers.

Today the constructor builds the remote source context inline, as a brace list of Navigation, RemoteSource, Identify, *Map1, *Map2, *Image1 and *this, and hands it straight to the factory. The new built-in sources window (TForm23) takes a RemoteSourceContext plus the RemoteSources. Its tests build it from F().RemoteContext() and F().RemoteSources(), so the form must expose that context rather than keep it buried in the constructor. I'll put the construction in one accessor, RemoteContext(), and have the constructor call it. Building it in one place keeps the factory and the window from drifting apart if a member is ever added. It returns by value, so each call builds a fresh set of references to the same members.

In eventFilter I'll route MouseButtonDblClick to FormDblClick and return true, so the double click isn't passed on. I think the release handling still fires FormClick for the left button, which needs a look. ConnectHandlers gains ConnectMemoryCommands alongside the other groups. A test should check that the window built from RemoteContext() drives the same maps and picture box as the form.